The dialog screenshot tool leaves a stray "record.ini" in the output folder it is told to fill with pictures. That folder should hold only the rendered images. The small macro store the tool needs for the macro dialog should live somewhere else, so it does not pollute the picture set.

Right now main takes argv[2] as the output directory, creates it, and writes the macro store to out / "record.ini". The store holds three empty macros, Burst, Reload and Spray, each with ItemCount=0, so the macro dialog has something to list. The store is only scaffolding, but because it sits beside the screenshots it ends up mixed in with them. I will write it into std::filesystem::temp_directory_path() instead and add the process id from ::getpid() to the name. That way two runs at the same time will not overwrite each other's store. Using the pid means including unistd.h, which is POSIX-only. That is probably acceptable here, but it is worth a check if the tool is built on Windows.

The contents of the store stay the same, and so does the way it is handed to the dialogs. The file is not deleted after the run, so it stays behind in the temp directory. I may want to remove it before exit. A test should check that the output folder holds only image files after a run, and that the macro dialog still lists the three macros.